When the SQL translator refuses a statement, the emulated server reports the refusal with a native error number it guesses by matching words in the translator's message, and it adds its own "Incorrect syntax: " prefix. New kinds of refusal therefore get the wrong number or wording. The translator itself should decide both, so that errors match what the real server reports.

Today, when the translation comes back with an error, the code searches the message for "must include a data type". If it finds it, it uses native error 173 and the bare message. Anything else gets code::NativeSyntax with "Incorrect syntax: " in front. This couples the error mapping to the translator's exact wording. Any refusal the translator adds later falls into the syntax bucket, whatever the server would really say. The translator is the only place that knows why it refused, so I want it to return a native number alongside the message and to write the full text. Here I only keep a fallback: a zero number means no specific code, so code::NativeSyntax still applies. CommandTextError and SQLSTATE 42000 stay as they are.

Because the prefix is no longer added here, the translator's syntax messages probably need to carry that wording themselves; I still need to check them. Tests should pin down that a missing-data-type refusal still surfaces as 173 with its text, and that a plain syntax refusal gets NativeSyntax with unchanged user-visible text.